The DeviceCapabilities tests check the driver's answers against the model's own list and extent functions. They would go on passing if those functions returned the wrong papers, bins or paper limits. I want the tests to state the expected answers outright: the test model's paper and bin codes in order, the custom paper limits in 0.1 mm, the count each list query returns, and proof that nothing is written past that count. The extent answer should also be checked with a null handle and with no output buffer. N-up needs one more case: the lock names a kind the driver does not know.

Today `ExtentsComeFromTheProductRecordForAnyHandle` calls `GetPaperExtent` to get the expected width and length, then checks that `DoDeviceCapabilities` matches it. `ListsOfTheModel` uses the fixture helper `FromModel` to open a context and call `ListPaperCodes` and `ListBins` for the counts. These tests only prove that two routes reach the same place. If the shared model code drops a paper or rounds a limit wrongly, both sides move together and the tests stay green. The only fixed checks are Letter's code and size, the name "Letter", and a non-empty first bin name.

My plan is to write the expected values down from the product and the test model. The custom limits are 3022 to 14408 dots wide and 6992 to 59528 dots long at 1200 dpi. In whole 0.1 mm that comes to 640 to 3050 wide and 1480 to 12600 long. I'll record in a comment why those are the figures that convert back inside the dot limits. The packed answer puts the length in the high word, so I build the expected DWORD from the two numbers rather than trusting a helper. I ask once without a buffer and once with one, to cover both the size query and the filled call. I run the whole check for both the dummy handle and a null handle, because the point is that no printer is consulted.

For the lists, the model offers eleven papers: Letter, Legal, Executive, A3, A4, A5, B4, B5, the postcard, A6 and custom. Their codes are 1, 5, 7, 8, 9, 11, 12, 13, 43, 70 and 256. It offers four sources: auto, manual and two trays, codes 7, 4, 257 and 258. None is filtered out under the defaults: no duplex, the automatic source, a second tray installed. I note that in the comment so a later default change explains a failure. Every counting query must agree on the count: DC_PAPERS, DC_PAPERSIZE, DC_PAPERNAMES, DC_BINS and DC_BINNAMES. I size the code buffers one slot larger and fill them with 0xEEEE. That lets the test confirm the exact code order and also that the slot after the last one stays untouched. Letter is at index 0, so A4 at index 4 gives a second size check at positions 8 and 9 of the size array (2100 by 2970). With `FromModel` gone, the include of `model/capability_lists.h` is no longer needed.

The N-up test gains a case where the lock flag 0x08 comes with kind 7, which has no known mapping. I expect only the value 1, while the size query still answers 2. The interesting edge is that the fill call must return the number of values actually written, not the promised size. A caller that trusts the return value then reads nothing unfilled. I'll extend the existing comment to say that.

I also wrap the file's contents in a named namespace, `device_capabilities_test`, inside `kovatest`. The other test files are getting the same treatment. Their anonymous-namespace fixtures and helpers probably share short names like `Case`. Once these tests are linked into one binary, a per-file namespace keeps a helper in one file from clashing with, or being hidden behind, a same-named one elsewhere.

What the test pins down, then, is concrete numbers rather than agreement between two routes. It covers the exact extent values and their packing for any handle, and the exact paper and bin codes in order. It checks that counts agree across the count queries, that nothing is written past the returned count, and that N-up returns the written count even when it is smaller than the size answer. If the test model's papers or defaults change later, this test has to be updated deliberately. That is the trade I want.